The command-line test for printing only a station range builds its expected output through a combined "books in range" helper, and it only checks that the first side's book keeps 19 stations. I want the expected book built from the plain range-handling pieces, so the test no longer depends on that helper, and I want it to confirm that every side keeps its 19 in-range stations.

Right now the test reads the sample roadway and makes the full BookSet with MakeBooks. It passes that set and the range text to BooksInRange from report/range_book_set.h, which gives back a RangeBookSet. The test asserts that its Books are present, checks the station count on Books.at(0) only, and compares run.out with TextBook of the result. That couples the test to a wrapper, and the other sides are never checked. I will take the BookSet out of MakeBooks's result directly and parse the range once with ReadStationRange. For the station digits I will use StationDigitsOf on the first side's book. Then, for each PaginatedBook, I will replace its Book with RangeBook(side.Book, kept) and recompute its Pagination with Paginate and the set's PageSize. This is the same work the command should do, done in plain steps, so the expected text is built independently.

There is one edge case. The parse result's Range is dereferenced without a check. If the range text does not parse, the test probably crashes instead of failing cleanly. That is acceptable for a fixed fixture but worth keeping in mind. Inside the loop, the test should pin down 19 stations on every side, and after the loop, byte-for-byte equality of run.out with TextBook of the trimmed set. The include changes to report/station_range.h. Whether range_book_set.h still has any other users needs a look.